The download path in the device layer has a gap: a group that was downloaded but never taken is only discarded once the new group size is known. If that size request fails, the stale records stay in place and look current. A failed download should never leave an earlier group looking like fresh data. The worker-thread tests also need work. They are split across several cases that repeat the same setup, and they poll with timeouts after calls that already block. They should run straight through, stay short and easy to read, and cover this failure.

Right now `CHidDevice::collectGroup` asks `groupSize` first and returns its negative code at once if that fails. The `FreeGroup(pRecords, nRecordCount)` for a download nobody took runs only after that, just before the new allocation. So when the size request fails, the earlier `pRecords` and `nRecordCount` stay in place. Anything that takes the records afterwards would get an old group as if it came from this download. The fix is to discard the untaken group first, before any transfer. I'll go through `takeRecords()` rather than freeing `pRecords` directly, so the pointer and count are cleared as well as freed. I save `nRecordCount` before the take, because taking probably resets it.

I could instead free the old group in the error branch only. But then every early return would need the same handling, and the next one someone adds would bring the bug back. Clearing at entry covers every exit at once.

The test file needs the bigger rework. Each `Worker::run` uses `Qt::BlockingQueuedConnection`, so the slot has finished on the worker thread before the call returns. The `QSignalSpy`s are created on the test thread but connect directly. That means a signal emitted during the slot is recorded in the emitting thread before `run` comes back. Every `QTRY_COMPARE_WITH_TIMEOUT` that follows a blocking call is therefore just a plain compare with extra delay and noise. I'll use plain `QCOMPARE` there and keep a single real wait: the presence timer test, where the first check comes from the timer 2000 ms after `init` rather than from a call I make. There I compare the interval to 2000, which is the number that wait depends on.

The cases `presenceIsReportedOnlyOnChange`, `downloadsHandOverTheGroup` and `failedTransfersDuringADownload` each build a worker, run `init` and `searchDev`, and attach overlapping spies. I'll merge them into one `downloadsAndPresence` sequence. A small `collect` helper clears the progress spy and runs `CollectOnce`, so the index into the `ResultSpy` just advances by one per download. `ResultSpy`'s destructor will reuse its own `records`/`nLen` accessors to free each handed-over group. Shorter names (`sim`, `kDemo`, `ints`, `progressOf`, `hard`) keep the lines readable. Moving `scanCount() == 0` after the stopped worker's scope still asserts that `init` scans nothing.

The merged sequence has to pin down several things. An absent instrument at the first check says nothing, and plugging it in reports 1 once, not twice. A good download hands over the full group with the expected progress series and `1 + 2 * n` requests, and its last record matches the demo group. An empty group reports only the maximum flag and no data. A `WaitError` on the size request gives -2 with null records and no progress. A timeout on the header read of record 2 still hands over the full count, with the tail zeroed. After unplugging, two checks report 0 only once, and a download yields no data and no progress, never the group already handed over. Plugging in again ends the presence series at 1, 0, 1.

Edge cases: the `ignoreMessage` calls must be set before the `collect` that triggers the debug output. The fault indices (1 and 8) depend on the request order, so they stay tied to the comments that name the request. Since the size-failure step follows handed-over groups, it doesn't isolate the stale-group case by itself. I should check whether a test that leaves a group untaken before a failing size request belongs here or at the device level.